During a program download, the progress bar and time-left display are refreshed after every line written to the port. That costs the port's thread more than sending the line, which slows the download. Progress should refresh only a few times a second, and the final complete state must still be shown.

Today `TForm_PgmDown::Progress` runs on the worker's thread for every line and posts a lambda to the widget through `QMetaObject::invokeMethod` each time. I plan to throttle at the source. A timestamp that only the worker's thread touches lets me skip any report that arrives sooner than a short interval after the last one. That removes the cross-thread post itself. Coalescing on the GUI side would still pay for one post per line, and throttling by byte count would depend on line length and port speed. A report with `bytes` equal to `total` must always go through so the bar ends full. `StartDownload` resets the timestamp so the first report of a new run is not dropped because of the previous run.

In the end-to-end test I want exact assertions. Instead of asserting that no boxes appeared at all, I check that the only message box text recorded is the Down Mode confirmation, "실행 하시겠습니까 !!!". That way a stray error dialog would fail the test. The test should still require "Down load complete !!!!" in the status text and require the written image to match the binary byte for byte. I also make the VER exchange send the command staged in `engine.SendData.Command` instead of naming `Cmd::VER` a second time. That keeps the staged and sent command from drifting apart.